The engine facade carries pass-throughs that only the tests use: OpenMode, WriteToVolumes, and an UpdateCompressionMethod that also returns the method code. The engine's interface should be trimmed to what the archiver needs, while tests keep checking the open mode and volume writes directly on the test archiver.

Today TZAEngine forwards OpenMode() to a_.FOpenMode and WriteToVolumes() to the archiver's private WriteToVolumes. Its UpdateCompressionMethod() refreshes the code and then returns a_.FCompressionMethod. The tests reach these through ziptest::Engine(*a). This widens the engine surface purely for test access. The test archiver already exposes CompressionMethodCode(), so returning the code from the update is redundant. I am making UpdateCompressionMethod() return void and dropping the OpenMode and WriteToVolumes forwards. WriteBufferToVolumes and OpenVolume stay as they are.

For the tests I give the test archiver its own OpenMode() accessor. I also move WriteToVolumes from private to protected in TZABaseArchiver so the test archiver can expose it with a using-declaration. I should check every caller of the old return value of UpdateCompressionMethod; they probably need to read CompressionMethodCode() instead. The tests should still cover the same open modes (0xFFFF, 0x22, 0x40, 32). They should also check that a single-volume write returns 6 without staging.